A GIF with no trailer is refused today as "damaged or cut short", even when its first frame is complete. That frame is the only one printed, and gdk-pixbuf still returns it. Such files, and GIFs cut short in a later frame, should print the first frame's pixels. A GIF cut short inside its first frame should still be refused before it is decoded.

At the moment the test NeverReadAGifWithoutItsTrailer checks that a GIF ending right after its first image (GifStart(4, 8) + kRed) gives a null DecodePicture and adds no GIF reads. This matches the host's rule that a picture must reach its end marker. For a GIF, only the first frame is printed, so the trailer adds nothing to what is shown. The header comments elsewhere now say that for a GIF, "whole" means reaching the end of the first frame, and that the decoder input is that first frame followed by a trailer. So rather than treating the trailer as required, I want the reader to be handed the first frame plus a supplied trailer.

The test should check exactly that. Two files must each decode: one with the trailer missing, and one cut 12 bytes into a second frame (kGreen.substr(0, 12)). For each, the GIF reader's byte count should grow by exactly the size of GifStart + kRed + ';', which shows the reader saw the same bytes as the first-frame-alone GIF. Each should also produce the same pixels as WholeFilePixels of that GIF. The refusal case moves inside the first frame: kRed with its last byte dropped must still return null, and GifReads must stay unchanged, so the refusal happens before any read. The PdfTest case no-trailer.gif also changes, from expecting "damaged or cut short" to an empty result.